Every client module that writes trace messages carries its own private copy of the same printf-style logging helper. Each copy formats into a fixed buffer, opens the client log by name, writes one line under the module's category and closes it again. The RAS dial-up code has one copy and the multi-server manager has another, and the two do not even spell the log file name the same way. I want one shared way to write a formatted trace line to the client log under a category, so modules stop duplicating this and cannot drift apart.

Right now this dial-up module defines a local Log function in its anonymous namespace. It is declared with a gnu_printf format attribute, formats into a 1024-byte stack buffer with vsnprintf, opens "client.log" through vskLogOpen, writes the text under kCategory with vskLogWrite, and closes the handle. Every trace point in vskRasApiEnumConnections, vskRasApiDial, vskRasApiHandUp and vskRasProcDial goes through it. The multi-server manager has a copy that is the same apart from opening "CLIENT.LOG". Other modules probably have more copies, and I still need to look for them.

The only thing that differs between the copies is the category and how the file name is spelled. That is the real problem: the copies are identical in purpose but maintained separately, so a fix to buffer handling or to how the log is opened has to be repeated everywhere. The casing difference is harmless on Windows, but it shows the copies are already drifting apart. A shared vskLogTrace that takes the category first and then a format and arguments removes the per-file helper entirely.

I could keep a thin local Log that forwards to the shared function with kCategory bound in. That would shrink the change to one place per file. But it still leaves a per-module wrapper that someone has to keep in sync, and it hides which category a line goes to. Passing kCategory explicitly at each call site is only slightly more verbose and keeps every module the same. I also want the shared function to carry the same printf-format attribute. Then the existing specifiers stay checked: %lu against DWORD values such as GetLastError() and rc, %d against the ERROR_OUTOFMEMORY cast and the retry count, and %s against host and names.c_str(). Losing that checking would be a regression.

The message texts stay exactly as they are, including odd spellings like "RasEnumEntryies" and "vskRasApiHandUp". Someone may be searching logs for those strings. The null-host guard in the enumeration summary also stays. The shared helper should keep the old behaviour of truncating long lines rather than failing, because the connection list in vskRasApiEnumConnections can be long. It should open and close the log per call just as the old helpers did, so the file is not held open across a dial that may pause for retries.

In this file, <cstdarg> is no longer needed once the local variadic helper goes away, so I drop it. I leave <cstdio> in place because other code may still use it, and that still needs a look. The vskLogApiError call in the hang-up path is a separate API-error report and stays as it is. The multi-server manager gets the same treatment, and so does any other module with a duplicate helper. The shared function has to be declared in the common log header that these files already include, and it has to be implemented next to vskLogOpen and vskLogWrite.

A test should check that a vskLogTrace call with a category and format arguments produces one line in the client log, with the formatted text under that category. It should also check that text longer than the buffer is truncated rather than overflowing. Ideally the build should also show that a mismatched format specifier at a call site raises a warning. That confirms the format attribute survives the move.